The Tavro/Pellan board choice is spelled several different ways across the project. ExchangeRecord has its own nested Board enum, the command-line tool has LensBoard, and the window has ControllerType. Callers have to convert between these identical ideas. One shared board type should be used everywhere, so the records, driver choice, tests and saved settings all agree.

ExchangeRecord currently declares its own nested enum, Board, with the values Tavro and Pellan. Its board member defaults to Board::Tavro, and boardName and boardOfFrame take or return that nested type. The lens tool separately chooses drivers from a LensBoard. The window probably keys its controller factory on its own ControllerType. So the decode path in LensCtl::run has to build an ExchangeRecord::Board while the rest of the tool uses LensBoard. I want a single project-wide BoardType in its own header. The record header includes that header and drops the nested enum. The member keeps Tavro as its default, and boardName and boardOfFrame keep their meaning and change only their signatures.

I could have kept ExchangeRecord::Board and pointed the other code at it. But a record type is the wrong owner for something the driver factory and the window also need. Every user has to follow this change: sentMeaning and receivedMeaning, the out-of-line boardOfFrame return type, LensCtl's realDriver, probe and get, TraceDecoder, the fuzzer loop and the transaction tests. The settings value is now written as int(BoardType). Whether that integer matches what the window stored before still needs a look, so that existing config.ini files keep selecting the right board. Tests should pin down that a Pellan exchange records BoardType::Pellan. They should also check that boardOfFrame maps each frame length to the right board and returns nullopt for any other length.